Setup decides whether two paths name the same folder by asking the file system for an identifier. On volumes that give no real file id, such as FAT or some network shares, the answer can be wrong either way: an all-zero or all-ones "id" can make different files look alike. That can lead setup to act on the wrong folder. Setup also cannot tell when a path is a junction, symbolic link or mount point rather than a folder of its own. It also needs three plain file operations: clearing read-only from other code, deleting a file without waiting out a hold, and copying one file over another.

Today IdentityOf opens the path with FILE_FLAG_BACKUP_SEMANTICS and builds a string. If FileIdInfo gives a 128-bit id that is not all zeros, the string is "id:" plus the volume serial and the two halves. Otherwise it is "index:" plus the serial and the 64-bit index from GetFileInformationByHandle. When nothing is there it returns "". Comparing two such strings hides several cases. An all-ones FileId is FILE_INVALID_FILE_ID, yet it gets formatted as a real id. An index of zero or all ones is formatted too. So two different files on a volume that reports neither can produce equal strings. And once the value is a string, the caller cannot weigh which part to trust.

I want IdentityOf to return the raw facts in a FileIdentity: the 128-bit id with its volume serial, the index with its own serial, and the final path. It returns std::nullopt when nothing is there. The decision moves to one comparison, SameFile, beside SameFolder. It treats zeros and all ones as "no id" for both the id and the index, prefers the id, then the index, and only then compares the final paths case-insensitively. I considered keeping the string and just patching the all-ones case. That still leaves no last resort when both ids are missing, and it mixes the decision into the formatting.

The final path comes from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_NT, read through FilledBuffer starting at MAX_PATH. That gives the device's own volume name, so drive letters, share names, junctions and short names all resolve to one spelling. If the call yields nothing, I fall back to FullPath(path) so the field is never left blank by accident.

Setup also needs IsLink. FindFirstFileExW with FindExInfoBasic reports a name's own attributes and reparse tag in dwReserved0 without following it. I count a reparse point as a link only when IsReparseTagNameSurrogate holds. That covers junctions, mount points and symbolic links but leaves cloud placeholders as ordinary folders. A missing path is simply false.

Next, ClearReadOnly leaves the anonymous namespace and takes a narrow std::string, and its three callers pass the path directly. I add DeleteFileNow, which does not go through RetryWhileHeld. It returns false for a folder, true when nothing is there, and otherwise clears read-only and reports whether DeleteFileW succeeded or found nothing. I add CopyFileOver, a CopyFileW that overwrites and throws on failure. I rename RemoveFolderIfEmpty to RemoveEmptyFolder, because it really does whatever RemoveDirectoryW does. Every caller of the old name and of the string IdentityOf needs updating, and the header needs the new declarations.

The test double has to follow. It should resolve links along a path and optionally at the last name, and refuse to delete or replace read-only files with access denied. Tests of SameFile should check these cases: zero and all-ones ids fall through to the index; matching ids on different volume serials differ; and when neither id nor index is usable, the final paths decide, with an empty final path never matching. Tests should also cover IsLink on a junction versus a plain folder, and DeleteFileNow on a folder, a missing file and a read-only file.